The M_Key lookup reads the subnet manager's cache files, guid2lid and guid2mkey, from the configured sm_config_dir. It opens whatever is at those paths and reads it to the end. If one of them is a FIFO, the lookup can hang. If one is a link to an endless device such as /dev/zero, or is simply huge, reading never stops or grows without limit.

The lookup should read a cache only when it is a regular file no larger than 16 MiB (16777216 bytes). Anything else should fail with one error line that names the file, so the tool stays responsive and the user can see what is wrong.

Right now the cache reader behind MKey().GetMKey opens each cache path and reads it until end of file, and it never checks what kind of file it has. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. An oversized regular file is read into memory in full. The fix has to find out what the file is before reading it. It should not rely on a read time-out or on capping the read midway, because a capped read would quietly use a truncated cache.

I plan to open with O_NONBLOCK so a FIFO cannot block, then fstat the opened descriptor, not the path, and reject anything that is not S_ISREG. Checking the descriptor means a link to a device is judged by what it points to, and the file cannot be swapped for another between the check and the read. After that I compare st_size with the 16 MiB bound. Past the bound I throw ZrvGeneralException with "-E- file larger than 16777216 bytes: <path>"; a wrong type gets "-E- not a regular file: <path>". Each message ends in a newline. The device-file JSON parser seems to gain the same checks with a 1 MiB bound, so this probably belongs in a shared helper, which still needs a look. Either way, the "-E-" wording should match in both places.

The test enables mkey_enable with sm_config_dir=/tmp/osm. For each case it first proves that a valid pair of caches resolves LID 5 to 0x1111, then breaks one file. It turns guid2lid into a FIFO, links guid2mkey to /dev/zero, and truncates guid2lid to one byte past the bound. Each time it checks that e.what() is exactly the refusal text plus a newline. The FIFO case depends on the scenario time-out to catch a hang. A file of exactly the bound should still be read.